The LFO in QuorvaneProcessor computes all seven waveforms every time it advances, even though the output only ever blends two neighbouring shapes. That includes a sine and a cosine on every call. This is wasted work in a per-block path that already runs often. The LFO should only evaluate what it actually uses, and its output must stay exactly the same for every shape setting, phase and random state.

Right now advanceLfo fills a seven-element array of shapes from the current phase p: sine, triangle, rising and falling saw, square, sample-and-hold, and a cosine-smoothed random glide. It then maps clampUnit(shape) * 6 onto an index i, capped at 5, and a fraction f, and interpolates between shapes[i] and shapes[i + 1]. Five of the seven values are thrown away on every call, including the std::sin unless i is 0 and the std::cos unless i is 5. The engine side is also being trimmed, with a single-pass copy-and-measure of the input block, so this is part of the same push to cut per-block cost.

I'll replace the array with a lambda that takes an index and switches to one formula, keeping each expression exactly as it is so results match bit for bit. Index 6, the smooth random wave, goes under default. I call it only for i and i + 1. Because i is capped at 5, i + 1 is at most 6, so the default branch is only ever index 6. When shape is 1, x is 6, i is 5 and f is 1, so the result is still the random wave, as before. A lookup table or a branchless rewrite would change the arithmetic, so I'm avoiding both. A test should sweep shape over its whole range, including the endpoints and the exact boundaries at multiples of 1/6. For each value it should compare against the seven-wave reference at several phases and with set random states.